The device simulator has no way to behave like a device that streams binary garbage: bytes of any value, NULs included, with no line ends. That leaves the window's behaviour under such a stream untested: whether memory stays bounded, whether it keeps responding, and whether commands still get through. The simulator should be able to produce that stream at a chosen rate, and its help text should document the mode and its conflicts.

Today the simulator can answer, flood with lines, send partial or split replies, delay, echo, stay silent, or disconnect after N commands. Every one of these is line-oriented, so nothing exercises a reader that never sees CR or LF. I'll add a `--spew RATE` mode. It starts at the first command and sends pseudo-random bytes of every value except CR and LF, up to RATE bytes per second, until the program is stopped. Commands are still recorded but never answered. In the Device loop I'll keep the output queue topped up from a rate-limited source whenever it runs empty. This reuses the existing timed output queue instead of adding a separate writer.

Spewing changes the meaning of every other output-shaping option, so I'll reject combinations rather than define mixtures. That covers --answer, --lines, --flood, --silent, --partial, --split, --delay, --echo and --disconnect-after. The usage text gets the option and that conflict sentence. The rate parses as a count of at least 1 with an upper cap. An end-to-end test should run a minute of spew at a fast serial rate and check four things: resident memory growth stays bounded, the event loop keeps serving, commands reach the wire, and logged pieces are no longer than a line and contain no NULs.